Each run now records the watch's silence time-out at its start. That is the span after which a run that has not been heard from is taken to have lost its watch. The store writer drops this value. It is not saved with the run row, and it is not read back when stored runs are loaded. Without it, nothing later can tell a run that is still live from one whose watch died. The time-out must go into the store with each run and come back out unchanged. Runs written before the time-out was kept have no value, and that must stay valid.

The writer inserts new runs with a twelve-column INSERT: uuid, station, operator, unit fields, software version, window, limits hash, started time and sample policy. ReadRuns selects those columns plus the row id and the end fields to rebuild a KnownRun and its RunStart. RunStart now carries an optional timeoutMs, and the line format reads and writes it, but the store path skips it. So a start that goes through the store loses the value. If StartDiffers compares timeout_ms, a sent start that has a time-out would probably be reported as differing from its stored copy, which reads back as null.

My fix is to carry the value end to end. I bind timeout_ms as the thirteenth value of the insert, or a null DbValue when the start has none, and raise the column count to 13. ReadRuns appends timeout_ms to its SELECT, which makes it index 17 since the existing columns take 0 through 16, and reads it with OptInt into s.timeoutMs. A nullable column fits the "None from older records" meaning. A zero sentinel would not, because the line reader bounds a present value to at least 1.

The run table needs the timeout_ms column, so a schema migration probably has to add it; I still need to check that. Every place that writes through this code against an older schema also has to cope. The analytics fixture that builds a version-5 store can add the column temporarily before writing and drop it again afterwards. Tests should pin a round trip: a run written with a time-out reads back with the same value, a run without one reads back as none, and a re-sent start still compares equal to its stored copy in both cases.